Opening a link or starting the program again while it already runs is slower and noisier than it should be. The second copy sets up the whole application, including connecting to the display, before it notices another instance and hands over. It should pass its launch on as early as possible, and a launch arriving while the first instance is still starting must not be lost. Also wanted: no engine set-up chatter on every start, stored window data kept under a profile name so a test build keeps its own, clipboard access from the page, and recovery when the page's renderer dies.

Today `run` builds the `QApplication` first and only then creates `platform::SingleInstance` and calls `claim`. Its callback posts each second launch to `&qt_app` with a queued `QMetaObject::invokeMethod` and calls `on_second_instance` if set. So a second launch has to connect to the display and bring up Qt's GUI side before it can find out there is nothing for it to do. On the claiming side, the Linux `hand_over` uses a `QLocalSocket` with blocking waits, which assumes Qt is already set up. I want the claim to run right after `register_app_scheme` and before the application object exists, so a second copy can hand over and return 0 at once.

That changes the threading story. Before the event loop exists, a launch can arrive with no application to post it to, and the listener may call back from another thread. I'll add a small inbox holding a mutex, a pointer to the application and a vector of waiting launches. `put` either stores the launch or posts it. `open(qt_app)` records the application and posts everything that was waiting, in order. Each posted lambda calls `take` on the event loop's thread. `take` is assigned only after `LinkService` exists, but because delivery is queued it runs inside `exec`, after `take` is set. I still guard against an empty `take`. On Linux, `claim` can no longer start the `QLocalServer` before the application exists. It will remember the socket path and listen only once `serve()` is called, or at once if an application already exists. I call `serve()` right after `inbox.open`. The other platform already takes launches on a listener thread of its own, so its `serve` does nothing. `hand_over` moves to plain `connect`/`send`/`recv` with `SO_RCVTIMEO`/`SO_SNDTIMEO` taken from the deadline, clamped to at least 1 ms, with a path-length check against `sun_path`.

Shutdown needs care too. `inbox` captures `qt_app` and `this`, so after `exec` returns I call `instance.release()` before the application object goes away. No launch can then be posted to a dead object.

The rest rides along. `quiet_engine_start` sets a filter rule that turns off `qt.webenginecontext.info`. It runs right after the crash hook is installed, and users' own `QT_LOGGING_RULES` still take precedence. Instead of `QWebEngineProfile::defaultProfile()`, I make a named profile from `context.profile_name`, which defaults to "main". I hold it in a `unique_ptr` declared before the window, so it is destroyed after the page built on it. `AppPage` receives `profile.get()`. The autostart and link-scheme registrations both switch from `applicationFilePath` to a shared `services::own_program()`, so the two stay in step. I also wire in `add_clipboard` and a `RendererRecovery` that reloads `home`. `MainWindow` now takes an `AppPage*` for page full screen, and hidden start no longer calls `lower_webview_memory`; I'll check that nothing else still depends on it.

One edge remains. `own_launch(launch_args, argv[0])` now runs before the application exists. That looks fine, since it takes `argv[0]` directly, but it is worth a look.

Tests should pin down three things. A handed-over launch returns 0 without constructing `QApplication`. A launch that arrives between the claim and `inbox.open` is delivered exactly once, after `take` is set. Nothing is delivered after `exec` returns. Two different profile names should also keep separate storage.